The test frame arrives late. When the app runs with the bundled test picture instead of a camera, it waits a fixed delay. Only after that wait does it read and decode the picture, so the decode time adds to the delay. Decoding should happen during the wait, so the frame appears when the delay ends. The picture should still be published only once, and a missing or unreadable file should still be reported on standard error.

Today `publishTestImage` opens `m_testImage` and decodes it with `ImageLoader::load`. On failure it prints to stderr, and on success it calls `publishPixelBuffer`. It runs on the video output queue, and the camera manager probably schedules it after `testFrameDelay` on the session queue. So the file read and decode happen after the wait. I want to split the loading into a `prepareTestImage` step that the camera manager queues on the same frame-manager queue before starting the delay. Because that queue is serial, the prepared result is ready, or at least ordered, before the publish call. It also needs no locking, as long as `m_preparedTestImage` is only touched there. The alternative, decoding in the camera manager and handing over a QImage, would move file handling out of the frame manager, which owns `m_testImage`.

I store the whole `ImageLoader::Result` in a `std::optional`, error included. Failures are then reported at publish time, in the same "test frame ..." wording as before. The missing-file case builds its own error text. Preparing again does nothing once a result exists. Publishing consumes the result with `std::exchange`, leaving an empty result with no error. A second publish call then prints nothing and publishes nothing, which keeps "published once". Publishing without a prior prepare still loads the picture itself. The header needs the ImageLoader include and `<optional>`, and the comments need updating. A test should check a single publication after prepare-then-publish, that stderr reporting still works for a missing file, and that a repeat publish stays silent.